The project-mode test file for the converter checks the test-open messages for a missing definition file and for a definition with a bad flattening. Those messages are also covered elsewhere: in the cases tests, the zelto2edt cases and the dialog tests. Keeping a second copy here means one message change has to be edited in several places, and the file no longer has a single purpose. This file should cover only what it is about: one conversion handle per geodesy definition, and whole-file output compared live against an equivalent PROJ pipeline. Its header comment should say where the message tests live.

At the moment this file mixes two concerns. Two tests, MissingFileGivesTryingToOpenAndTheSystemReason and FlatteningFailureTextAndPreviousFileKept, check the exact text put_BraMixStatePlaneIniFile leaves in GetLastError. That text is "Trying to open file:" plus the path, a newline, and then either "No such file or directory" or "Invalid ellipsoid flattening". They also check that one WM_CONVERTERERROR reaches the message window and that a previously accepted definition keeps converting. The rest of the file is about handle lifetime and comparison against PROJ. The header comment still lists "the test-open and its messages" as part of the file's scope.

My plan is to delete those two tests and rewrite the header. It will name the remaining scope: one conversion handle per definition, and a whole file against a PROJ pipeline (the live comparison). It will also point readers to the cases tests, the zelto2edt cases and the dialog tests for the open messages. I'm not rewriting the tests as thinner variants, because a duplicate assertion on the same text is exactly the maintenance cost I want to drop. Before deleting, I still need to confirm that those suites really cover everything removed here. That means the missing-file text with the system reason, the single WM_CONVERTERERROR, the flattening text, and keeping the previous definition after a failed open. If any piece is missing there, I'll move it there rather than lose it.

After the removal, MessageRecorder and possibly TempDir::file may have no users left in this file. I'll check includes and helpers for leftovers, though ProjectModeSupport.h probably still supplies them to others. kHarbour and kZone10 stay because the remaining tests use them. No new test is needed. The remaining tests (one handle per definition, and whole-file agreement with PROJ) should still build and pass unchanged.